If a copy of the program is killed just after it creates its lock file but before it writes its owner's details into it, the lock file is left empty. Every later start then treats that empty file as a lock held by a running copy and refuses to run, permanently, until someone deletes the file by hand. The same happens if the guard file that Qt uses while removing a dead owner's lock is left empty. Starting after such a kill should just work. A copy that is really running, including one in the middle of writing its lock, must still keep its lock.

Today the RunLock constructor sets the stale time to 0, because a copy may measure for days and must never lose its lock by age. If the file names this very process on this host and the path is not already held here, the constructor removes the file. Then it calls tryLock(0) once. Qt's tryLock treats a lock as stale only when its owner's pid is known and dead, or by age. An empty file has no owner for getLockInfo to read, and with a stale time of 0 it is never old enough, so LockFailedError comes back on every start. For the ".rmlock" guard that Qt takes while removing a dead owner's lock, Qt waits 30 s on an empty guard, so an empty guard blocks that removal for that long.

Simply deleting any lock file that has no owner's name would be wrong. A live copy creates the file and takes the system lock on it before it writes its name, so for a moment its file is empty too. What tells the two cases apart is that system lock. removeStaleLockFile only succeeds if it can take that lock itself, so it fails while a live process holds it. I'll factor the getLockInfo call into a small helper that returns the pid as an optional and can also fill in the host. The constructor's own-pid check then becomes a comparison against that optional.

The new take path runs only after tryLock fails with LockFailedError. If the lock names an owner and the guard is not empty, Qt has already judged that owner alive, so I stop there. If the guard is empty, I try removeStaleLockFile on it. Then I take the guard with tryLock(0) and, while holding it, remove the lock file if it still has no name. This stops two copies started together from deleting each other's fresh lock. I release the guard before the final tryLock, because Qt takes that same guard itself when it removes a dead owner's lock.

Tests should cover several cases. An empty lock file left by a killed copy must be taken over, for both the data directory lock and the single-copy guard. An empty file whose system lock is held by a live process must not be taken. End to end, empty ".kalvor.lock" and ".kalvor.lock.rmlock" files must not stop the next start.